Several source and test lines run past the project's column limit, so they wrap in diffs and narrow editors, and the layout drifts from what the formatter produces. Reflow the long signatures, loops and one-line bodies to fit the limit without changing behaviour, so later diffs stay clean.

In this test file two lines run past the column limit. One is the WriteRequest signature, whose four parameters sit on one line. The other is the list of bad fault specifications in SimController.FaultSpecifications. The other files carry the same kind of overflow, such as the one-line bodies of PutLE and FakeClock::Sleep and the long MakeTransport and LinkProtocol constructor declarations. So this is a reflow across the tree rather than a local fix.

I want the layout the formatter itself would pick, not hand-chosen breaks. For WriteRequest that means breaking after total and aligning data under the opening parenthesis. For the initializer list it means keeping the same nine strings in the same order and only moving the break. Because nothing is renamed or reordered, no test should change. The check is that the suite still passes unchanged, in particular that every one of the listed bad specs still fails sim::Fault::Parse.